The test sources are formatted inconsistently. Long initializers and boolean chains break with the operator at the end of a line in some places and at the start in others. Comment padding, empty class bodies and the closing namespace comment also vary. The wanted outcome is that all tests follow one house style, with binary operators and `=` leading continuation lines, so reviews show real changes instead of whitespace churn. Behaviour must not change.

In the download-limit test, two statements wrap the old way. The encodings array keeps `=` and its brace list on the first line. The `ok` condition in the gzip-bomb test ends its first two lines with `&&`. Other test files have the same pattern, plus related differences: aligned trailing comments, `{}` versus `{ }` on empty class bodies, two spaces before `// namespace`, an enum squeezed onto one line, and call arguments aligned to the opening parenthesis. I want everything reflowed to one layout. Continuation lines should start with `=`, `&&` or `+`. Trailing comments get a single space. Multi-enumerator enums go one per line. Lines are packed up to the column limit the rest of the code already uses.

It is tempting to fix only the places that look worst. I'd rather reformat every test file the project's formatter reaches, probably by applying its config to them, so the style holds from now on. I'd also check that the config really produces the operator-first breaks. Nothing semantic may move. The encodings list keeps Identity, Gzip and Deflate in that order, and the `ok` condition keeps the same four clauses with the same error code and message text. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tests should report nothing left to change.